The logo tool can only produce the About dialog's logo: one opaque PNG with a sky background. Nothing produces an application icon, so the program shows a generic icon in launchers, docks and window switchers. The tool should also be able to write a proper application icon: the same box and shadow on a transparent ground, placed into an icon theme's folder layout. That means a PNG at each of the usual hicolor sizes plus a scalable SVG, so a desktop finds a crisp icon at any size. The existing logo output must stay unchanged.

Today the tool takes one argument, an output path. It draws onto an RGB24 surface of LogoSize square with DrawBackground, which paints a linear blue sky and then the stepped soft shadow. DrawBox then draws the three-by-three tile with digits. WritePng writes the result. The sky and the shadow sit in one function, so nothing can draw the tile and shadow without the sky. An icon needs exactly that, over transparency.

My first step is to split DrawBackground into DrawSky and DrawShadow. The logo path calls both in turn, so its pixels stay the same. For the icon I add a DrawIcon that scales the context by size / LogoSize and then draws only the shadow and the box. All the geometry in DrawBox, with left and top at 26 and a cell of 68, is in 256-unit coordinates, so one scale keeps a single drawing for every size. I considered drawing per size with separate constants, but that would copy the layout and let the sizes drift apart.

At 16 or 22 pixels, a Pango digit in a cell of about five pixels is only a grey smudge. So DrawBox gets a digits flag, true by default so the logo path is untouched. Icons below SmallestWithDigits, which I set at 32, leave the digits out. The cell colours alone still show the selection and its peers at those sizes.

The icon mode is a separate argument form, --icons DIR, checked before the old argc check. The usage message has to list both forms. For each of the standard sizes, 16 through 512, I build DIR/hicolor/NxN/apps, then write numorra.png, then DIR/hicolor/scalable/apps/numorra.svg through cairo's SVG surface. That needs cairo-svg.h, and the build probably has to link cairo's SVG backend; the build files still need a look. These PNGs need an alpha channel, so they use ARGB32 and cairo_surface_write_to_png rather than the tool's own WritePng. WritePng targets an opaque, possibly interlaced form for the About dialog, and I haven't checked that it handles alpha.

Folders may not exist yet. MakeFolders walks each slash from position 1, so a leading slash in an absolute path is not treated as an empty component. It calls mkdir on each prefix, tolerates EEXIST, and reports strerror for anything else. One edge case: a trailing slash on DIR gives a doubled slash, and mkdir on that prefix fails with EEXIST, which is harmless. Each file is written to a ".tmp" name and then renamed, so an interrupted build or a full disk never leaves a truncated icon that an install step would copy. On failure I remove the temporary file and return 1. For the SVG, errors only show up after cairo_surface_finish, so I read cairo_surface_status after finishing and before destroying.

A test should check that --icons on an empty directory creates all nine PNGs, at their stated pixel sizes, plus the scalable SVG. Corner pixels should be fully transparent, and the 16 and 24 icons should differ from a digit-bearing render only in the digit areas. The single-argument logo output should stay byte-for-byte the same as before. Running it on an unwritable DIR should exit 1 with a message and leave no ".tmp" files behind.